The detector's per-pixel ratios have to agree bit for bit with the reference, including the rare case where a ratio of two integer sums falls almost exactly halfway between two floats. There, dividing in double and then rounding to float can round the other way from the extended-precision division the reference follows. The detector's inner loops are being reworked for speed, and nothing in the tests reaches this case today, so a slip would go unnoticed. I want a test that builds such a ratio and checks that the detector's strength and code match the reference.

The current tests compare `detect` with `reference` on ordinary images. Ratios there are never close enough to a float rounding midpoint to tell a double quotient from an extended one. The detector now works on the bit patterns of ratios and normalised ratios so that rows can run in vector registers, and that kind of rework is exactly where a quotient could quietly change precision. So I need an input that makes the two divisions disagree once rounded to float, and then check the whole output against the reference.

I'll aim at the float midpoint m·2^-24 with m = 2^24 + 3. I pick s2 congruent to the inverse of m modulo 2^24, found by a few Newton steps, and add 32·2^24 so s2 exceeds 2^29. Then s1 = (m·s2 − 1)/2^24 is exact, and s1/s2 sits 2^-24/s2 below the midpoint. That is less than half a unit of a double, so the double quotient is the midpoint itself and ties to even upward, while the long double quotient rounds down. I assert both facts up front. The second assertion also stops the test from passing vacuously on a platform where long double is no wider than double.

To put these sums into an image, I fill column 50 of a 102 × 102 image. Rows above 50 get integer square roots that add up to s1, and rows from 51 down get roots that add up to s2. Each value is capped at 4096, so each square is exact in single precision. I also assert that the rows never run past their half. At pixel (50, 50), the horizontal split and both diagonal splits then see s1/s2, and the vertical one sees 0/0.

Besides requiring `got == reference(c)`, I pin the pixel itself. The ratio is just above 1, so its strength is the normalised value 1/r2, with r2 being the float of the extended quotient. The test expects code 64 for that pixel; I should check that this is the code the masks give for a ratio above 1 on the split that decides first. The test needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<utility>`.